The native helpers have no way to express Python's `try: ... except SomeError: ...`. The token-pricing code needs a fallback when `encoding.encode` refuses special-token text with ValueError. Inside that fallback, `sys.exc_info()` and the `__context__` of any new exception must match a real except clause.

Today an `Error` thrown from a call leaves the exception on the error indicator. A catch block could check `PyErr_ExceptionMatches` and clear it. But the handler would then run with nothing "being handled": `sys.exc_info()` would show the outer exception or none, and an error raised in the handler would lose its context. So I am adding an RAII object. It saves the current exc_info and fetches and normalizes the raised exception. It attaches the traceback to the value when there is one, then installs it with `PyErr_SetExcInfo`, which steals the references. The destructor restores the saved triple, which that call also steals.

The constructor is noexcept, and none of the calls it makes fail in a way I need to report. A test should compare against a pure-Python try/except. It should cover: a body that returns; ValueError; a subclass; an unrelated error; a BaseException that must pass through; a handler that raises; what the handler sees; and the state after return inside an outer except.